The var tag's `system` attribute only handles the array operations. Every other engine built-in it lists, including encoding conversion, URL/base64 encoding, HMAC, date/unixtime, OS and screen queries, message-layer and backlog queries, sound and layer info, file checks and font lookup, silently does nothing. Scripts that rely on these get no result. They should be implemented. Unknown names, including wrong-case ones, should still be ignored.

Right now the "EveryOtherNameDoesNothingForNow" test pins down that a long list of system names (convert_encoding, to_utf8, base64_encode, date, screen_width, get_backlog_tags, file_crc, get_font and more) leaves `out` and `out.size` unset. Apart from "Random", "nosuch" and the empty string, those names are what I'm about to implement, so this test would fail once they work. Behaviour checks for each built-in belong with the other tag tests. The comment will point to save_tags_test.cpp, which still needs a look to confirm it is the right home. They should not stay in this catch-all.

I'm keeping the no-op test but narrowing it to names that must stay inert: "Random", "nosuch", the empty string, and "File_Crc". "File_Crc" is a miscased form of a real built-in. Including it makes sure name matching stays case-sensitive, so a wrong-case name does not reach the real file_crc path. The extra attributes (source, to, file) stay in the call so an unknown name still ignores them and creates no variables.